The CSV export and the hit debug printer build a throwaway string for every field and every flag before appending it to the output. On large exports that is needless allocation and copying. The output must stay byte-for-byte the same, just with less churn.

In `to_csv`, each field is written as `(i ? "," : "") + quoted(r[i])`. That creates a fresh `std::string` holding the separator plus the quoted value, and then appends that string to `out`. In `show`, each flag becomes `" " + std::string(f)`, which makes two temporaries per flag. Both loops run per cell or per flag, so the cost grows with row count. I append straight into the target instead: in `to_csv` I append the comma only when `i` is non-zero, then append the quoted value. In `show` I append a space character and then `f` in one chained `+=`.

I keep `quoted` as it is. Reserving capacity up front is another option, but it needs size estimates, and this change does not. `flags += f` relies on `FixedText` being usable with `std::string::operator+=`, probably through a string_view-like conversion, and I need to check that it compiles without the explicit `std::string(f)`. A test should pin down exact output: a header plus rows containing empty fields and fields that need quoting, and a `show` call with zero, one and several flags.